The fault harness builds its "unsaved list" cases by reaching into the core. verify-edited replaces the first entry and marks the list unsaved by hand. save-once appends "10.0.0.99  saved.example" straight to the hosts list and sets the saved flag itself. Neither path is one a user can take, and both depend on core setters that the other tests no longer use. The harness should reach the same states through the window's own controls: a Manual add of the site and address. Its runs then exercise what a user actually does.

Today VerifyAll, when edited is set, calls ReplaceEntry(0, "10.0.0.99  unsaved.example") on the core and then SetSaved(1). SaveOnce calls Hosts().Append("10.0.0.99  saved.example") and SetSaved(1) just before it clicks Toolbar1_save. Both write the unsaved state directly into the core. That skips the window, and it leans on setters that the unit and window tests are moving away from: those tests now use MakeUnsaved or an Env::ManualAdd. These setters are probably on their way out of the core's public surface, which would leave the harness as their last user.

I'll add a small ManualAdd(program, site, ip) helper built on the existing Control<T> lookup. It clicks ManualOpt, fills SiteAddressT and IpNumberT, clicks AddB, and then drains QtMessageBox::TakeShownForTesting so the add's own box is not reported. That needs QLineEdit included. It mirrors the helper the window test gains, and the add itself is what leaves the list unsaved, so no flag has to be set.

There is one visible behaviour shift. verify-edited no longer replaces the first entry. The Manual add puts "10.0.0.99  unsaved.example" into the list instead, and the usage comment has to say so. Likewise save-once now describes the entry as added by hand. Order matters in SaveOnce. I'll do the add after the merge option's AppendOtherLine, which only touches the file on disk. I'll also do it before the "show" branch turns off recording and starts its watch timer. That way the add's box is taken while recording is still on and never appears among the boxes the save reports. In verify-edited the add happens before the VerifyAllOpt click, and the drain keeps NoMessages() after GoB meaningful.

A test of the harness output should pin down a few things. verify-edited still verifies with an unsaved list, so the save prompt on ending still appears. save-once's written file ends with "10.0.0.99  saved.example" after any merged line. The save's reported boxes match what they were, with no extra "box" line from the add. I still need to check two things. First, that the Manual add in the harness's starting state appends exactly "10.0.0.99  saved.example", so the file content stays byte-identical to before. Second, that no other harness mode still calls SetSaved or ReplaceEntry.